Zone-based aids need to reason about the pitch in pitch units, but zones are today only defined as tiles of the designed view in pixels. Each aid would otherwise redo the conversion and get edges slightly different. I want one shared way, for the twelve-zone, halves and whole layouts, to get a zone's rectangle and centre in pitch units, to find which zone a pitch point falls in (including on edges and off the pitch), and to tell whether two zones share an edge. Bad zone numbers should raise the usual range error.

The existing zone tests check that the zone tiles cover every pixel of the designed view exactly once. That tells me zones are solid in view space but says nothing in pitch units. From the expected numbers, the pitch looks to be 912 wide and 1392 tall, since the whole layout's centre is 456, 696. Twelve zones form three columns and four rows. Zones 1 to 4 are the right column, 5 to 8 the middle and 9 to 12 the left. Numbering runs bottom to top, so zone 1 sits near the bottom and zone 4 at the top.

The need is a single geometry module that aids can share. The zones are designed in the view, so the pitch version should be that design mapped back exactly through the view-to-pitch transform. It should not be a fresh split of the pitch into equal parts. That is why the edges come out at 291.23 and 613.11 across and 1053.94, 692.02 and 330.10 down. It is also why the halves layout's left zone starts at about -30.66 and is centred at 212.67, outside the pitch line. An independent equal split would drift from what the user sees in the view. Deriving from the view keeps one source of truth.

For looking up a zone from a pitch point I need a clear rule on shared edges. I am making edges half-open. A point exactly on an inner edge belongs to the zone to its right or below it, and the value just before the edge, via std::nextafter toward zero, belongs to the other zone. Points off the pitch clamp to the nearest zone. Far top-left gives 12 and far bottom-right gives 1 in the twelve-zone layout. The whole layout returns 1 for any point, however extreme. Each zone's centre must map back to that zone, which checks the edges and centres against each other.

Adjacency should be geometric: two zones are neighbours if they share an edge. Going by zone numbers alone would wrongly pair 4 and 5, since those numbers are consecutive but the zones sit at the top of one column and the bottom of the next. Zones 1 and 6 touch only at a corner, so they do not count. A zone is not its own neighbour. Counting over all twelve zones should give 17 pairs: three columns with three vertical links each, plus four rows with two horizontal links each. In the halves layout, 1 and 2 are neighbours.

Invalid zone numbers should throw ERangeError, to match how the project probably reports range problems elsewhere. That covers 13 for twelve zones and 0 for halves. Beyond the new header and source, the build probably needs the new file registered. Any aid that now computes zone bounds on its own should be checked and moved onto these helpers, though that can follow.

The tests should pin down the specific centres and edges to 0.01, across corner, middle and inner zones. They should also cover halves and whole, the half-open edge behaviour on both axes, clamping of off-pitch points, centre round trips for all twelve zones, the tricky non-neighbour cases, the total pair count and the range errors.